The help text on the dynamic compression/expansion form says "less then" and "more then" where it means "less than" and "more than". The wording should be grammatically correct so that the tooltips read properly and look professional to users.

The DynCompFrm constructor builds its entry rows from a list of label, field, hint and description strings. The description for the "Target Volume (%)" row reads "Use less then 100 to compress, more then 100 to expand". The description for the "Cut off Volume (%)" row says "If the original volume is found less then this". Each "then" is a typo for the comparative "than". The fix is a wording change only: I replace the three instances with "than" and leave the labels, the range hints, the widgets, the ButtonRow(true) argument and the "DynamicCE" key exactly as they are.

Nothing about behaviour changes, so no logic depends on this. Other forms in the project probably share the same help-text style and may carry the same slip. A quick search for "less then" and "more then" across the sources is worth doing. Any test would at most check that the displayed description text contains "than". Translations, if the project has any, might key off the old strings and would need a look.